Exporting a single image, or all of them, can only produce PVR, XVR, GVR, bitmap or DDS files. PNG is the format most people can open directly, and the PNG pack/unpack path already knows how to decode a texture at its true size with alpha. Export and export-all should offer PNG in the dialog and in the command line's --as choices ("png"), and existing filter indices should not change.

The export dialog's filter string stops at DDS, and ExportKind runs from Pvr = 1 to Dds = 5. The CLI maps its --as names onto those same indices. Texture-to-RGBA decoding exists already, but it lives in the pack code as TextureImage together with an anonymous RequirePngSize. That code checks that each side is within 1..kMaxPngSide, then stretches each channel by its stored bit depth. I plan to move this into a shared texture_png header so that export can reuse it, instead of writing a second decoder. The pack code will then call RequirePngSize(store, i) from there. I'll add PNG as the last filter entry, with Png = 6, so that callers holding indices 1–5 keep working. The extension list, the CLI map ("png" maps to 6) and the help text all need the new entry.

Oversized images need care. The existing check throws OverCapacity before decoding, and export-all probably has to list these images as unwritable rather than abort the whole run. That wiring still needs a look. PNG also has none of the square-only restriction that re-encoding and DDS have. The MainForm tests compare the exact filter lists, so they need "PNG image (*.png)" appended to the export list. The import filter list the test expects also gains that entry at its end, after the "All Suported" entry, and the import filter source must change to match.